Composing a change or order record currently goes through the engine class, as TBrenmoorEngine::ChangeRecord, and the change sink interface is declared in the engine header. Order, replay and test code that only wants the text of a record therefore has to pull in the whole engine. The record format and its sink should be usable on their own, next to the change codes they describe, with the text of every record unchanged.

Today the engine header declares TChangeSink and, as a static member, the variadic function that joins a code and its fields into "code;field;...;" text. Order text, the replay change helpers, the kit harness and tests all reach it as TBrenmoorEngine::ChangeRecord. That ties code that only formats records to the engine, which is being split into a game state plus rule objects. The change codes header already documents the record shape and CheckChangeShape, so the writer belongs there. I'm moving the sink interface and a free ChangeRecord template into it, along with ChangeFieldText. That helper writes a float with SingleToStr, so it comes out in shortest form, and sends every other field through TokenText. This needs NumberText.h, StringUtils.h and type_traits. A non-template free function isn't an option because the fields are of mixed kinds.

The output must stay byte-identical. Code, then each field followed by ';'. 1.05f must print as "1.05", booleans as "1"/"0", and texts as they are. The orders test already pins down "9;7;1.05;Kestrel;", and it should now call the free function. Every caller of TBrenmoorEngine::ChangeRecord has to switch to the free one, and the engine header drops its own TChangeSink. The engine header still includes ChangeCodes.h, so code that uses the sink through it keeps compiling.